The host's command-line parser handles --open and --shot-menu with two near-identical blocks. Each reads a value, expands it into view names, fails with an error when nothing matches, and appends the names to its own list. Any fix or wording change to one is easy to miss in the other. I want both options to share one implementation and keep their current behaviour: the same accepted values, the same error text naming the option, and the same order of results.

In parse_host_options, the --open and --shot-menu branches each do the same four steps. They read the next argument through the local value lambda and expand it with host_open_names. If the expansion is empty, they set error to "option <name> needs a view: all, large, small, result or an entry name". Otherwise they append the names to options.open or options.shot_menus. The only differences are the option name in the message and the target vector. I plan to fold this into one local lambda next to value and number. It will capture by reference, take the output vector, and build the message from arg. Because arg is exactly "--open" or "--shot-menu" when the helper runs, the error strings stay byte-identical. A free function would need error, arg and the value reader passed in, and those are already in scope for the lambdas in this loop, so a lambda fits the existing style better.

Behaviour must not change. A missing value still fails inside value(), an unknown name still gives the empty-list error, and repeated flags still accumulate in order. Tests should check these things: that "--open all" and "--shot-menu all" fill their own vectors, that two --shot-menu flags append in sequence, and that a bad name produces the exact message containing the right option name.